The repository client test that stored values read back as texts, numbers and lists also asserts the wire kind code (5) produced by the first list assignment. That is a wire-encoding detail. This test should cover only read-back behaviour, with the first-assignment kind checked by the client wire tests.

Right now, StoredValuesReadBackAsTextsNumbersAndLists calls setListProperty("m_aszItems", {"a", "b"}). It then expects, through the only() helper, one property, itemList true, itemType 5 and items a and b. Next it assigns {"c"} and expects one property, itemList true, itemType 0 and the single item. The first expectation ties this read-back test to the kind code a fresh list gets on the wire. If that encoding changes, this test fails even though read-back still works. I want the kind-5 check to live with the wire-level client tests. Here I keep the first assignment, because the later checks need a list that already exists, and I leave a short comment pointing to client/WireTest.

The replacement check with {"c"} still confirms that a second assignment replaces the list rather than adding a property. What this test no longer checks is that the first assignment stores exactly a and b. I still need to confirm that the wire test really asserts kind 5 and the stored items for a fresh list, or add that assertion there. Otherwise the coverage disappears rather than moving.